Every device command (erase, verify, debug, clock, program, read) validates --port on its own, each with the same two-line boilerplate. The check should be done once for any command that takes --port, so a bad port name is always rejected the same way. New commands should not need to remember the check.

Today each Run* function builds a DeviceLink and then calls PortOption with its own command name, options and the link. That call reads --port, defaulting to COM1, and checks it with IsValidPortName. On a bad name it prints "--port takes COM1 to COM4 or a device path" and the caller returns kExitUsage. Otherwise it sets link.PortName. The duplication invites drift. Also, the check runs only after command-specific checks such as clock's Hz range and read's -o requirement. I'd rather have RunCommand do it generically after FamilyOption, because it already knows the command name and the declared options. It can spot commands whose option specs include kPortOption by matching name and value.

After that move, PortOption becomes a plain lookup returning the name. DeviceLink then takes Options in its constructor and fills link.PortName itself, so every caller shrinks to one line. CliSupport drops the PortName include and CommandTable gains it. The order changes: a bad port is now reported before command-specific usage errors. Tests should pin that a bad --port on any port-taking command gives the same usage error and kExitUsage. They should also check that a missing --port still means COM1.